The look-ups quietly answer "file not open" for every file whenever the storage record layer header is not found at build time, which hides a broken build setup. The look-ups should always go through the storage record layer, and a build without it should fail.

Right now the file checks with `__has_include` whether "storage/record_interface.h" can be found. If it can, `StorageRecordAccess` returns the `LayerFind`, `LayerStep`, `LayerPosition`, `LayerGoTo` and `LayerRecord` helpers. If it cannot, `StorageRecordAccess` returns a default-constructed `RecordAccess`, so every look-up reports "file not open". That fallback made sense before the record layer existed. Now it only turns a missing include path or a missing dependency into a program that builds but never finds a record. I include the header unconditionally and drop the `KESTROVA_HAS_RECORD_LAYER` macro along with the empty branch. I prefer a hard build failure to keeping the fallback with a warning, because a warning is easy to miss.

I also add `<algorithm>` directly. Something in the helper bodies probably relies on it, and it may only have arrived through other headers until now. I still need to check that nothing else tests `KESTROVA_HAS_RECORD_LAYER`, and that the build always links the storage layer into this target. A test should confirm that `StorageRecordAccess` returns non-null function pointers, and that a look-up on an open file returns its record rather than "file not open".